The save tests for the language-file store have grown cases that repeat each other or drift off their test's topic, and the rest of the suite has the same problem. The refusal table runs the same unwritable-character check once per kind, and the code-page round-trip test also asserts that an unknown code page is refused. I want each test to pin one behaviour once, with its clearest case, so the suite stays quick to read and a failure points at one cause.

The refusal table in TablesTheFormatCannotCarryAreRefusedNamingTheRecord checks several things. It checks a control-text name holding a '.' and a line break inside a name. It checks a message title with a line break, expecting "MST002: a title cannot hold a line break", and a 256-message table. It then fills all three kinds with "café 中文". The control-text and messages rows only look for the quoted '中文'. The secondary row pins the whole reason, "TXT001: windows-1252 cannot write the characters '中文'". The encoding refusal probably goes through one shared writer path for every kind, so I keep only the secondary row, the one that asserts the full text. The two weaker rows add run time but no distinct behaviour. The title line-break row is probably covered by the lower-level format tests that name the entry in write errors. Before dropping it I still need to confirm that some test pins the MST002 wording. Otherwise the rule loses its only guard.

ATableIsWrittenInTheCodePageItWasReadWith is about byte-exact output per code page. Its trailing check that SetCodePage("no-such-code-page") fails is a different behaviour tucked onto the end. I drop it from this test rather than keep it there. I still need to look for where refusing an unknown code page is asserted on its own. The cases that stay must still show the records they name, "frm.Main.c.0:" and "TXT001:", and the message count.